The true-peak limiter is meant to hold output at its ceiling, but nothing today shows that hot material really reads at or under the ceiling when measured by the loudness report's own meter, which uses libebur128's interpolator. The same goes for the plain 128-tap measurement. It is also not shown that the output is held close to the ceiling and not pulled well below it. This needs checking for clipped, intersample-over and square material across sample rates and several ceilings, for both 16-bit and float output. The allowance should be only the measurement's rounding, so that a ceiling means a ceiling.

The existing hard-case test checks that the limiter stays under the ceiling at every rate and channel count. I need a stronger claim: the number a user sees in the loudness report, which is computed by libebur128 itself through MeterTruePeak, must not exceed the ceiling. The plain reference measurement, ReferenceTruePeak, must not exceed it either. The limiter's detector and the meter read the same interpolation points, but the meter sums in double while the limiter sums in single precision. A 16-bit output also lands on the nearest step. So an exact comparison would be too strict, and a loose one would hide real overshoot.

For the allowance I'll use 0.005 dB. The precision gap is a few parts in ten million. Int16 rounding at -3 dBFS is at most about 0.0004 dB. 0.005 covers both comfortably and is still only a quarter of the room the detector keeps below the ceiling, so a genuine overshoot still fails. I also want a lower bound, so a limiter that over-attenuates doesn't pass trivially. I'll require that the larger of the two readings sits above ceiling minus 0.1 dB.

For coverage I'll take only clipped_programme, intersample_over and square from HardCases, since those are the ones that actually push the limiter. I'll run them at 32, 44.1, 48, 96 and 192 kHz in stereo, each a quarter second long. Instead of crossing every rate with every ceiling, I'll rotate through -0.1, -1 and -3 dB with a counter, so each combination of signal and rate gets one ceiling and the set still covers all three. Each case runs twice, once through RunInt16 and once through RunFloat, because the float path has no quantisation step and could behave differently. I'll put the "held at the ceiling" bound on the int16 path only. That is enough to catch over-limiting without tying the float path to it.

I'll use a SCOPED_TRACE naming the signal, rate and ceiling so a failure points straight at its case. I'm not adding a new allowance to the existing tests; this one sits beside them.